When several scenario scripts run side by side in child processes, they start in the order they were given. A long script that happens to be listed last therefore starts late and ends up running alone after everything else has finished, which wastes the parallel workers and stretches the total run time. Scripts that ask for the most virtual time should start first. Reports and totals must stay the same as they are today.

In the side-by-side path of runScenarioTool, runInChildProcesses receives runnable.size() and jobs, and it walks the indices in their natural order. With a limited number of jobs, this means the last script listed is scheduled last whatever its length. I want to hand the runner an order instead, so that the costliest scripts are launched while all workers are still free. That needs an extra parameter on runInChildProcesses that gives the launch order of the indices k. I still need to check that the per-k callbacks, and the order in which results are merged, keep working on the original k and not on a position in the order.

For the cost estimate I plan to sum the time each script plans for itself, from the parsed steps. Wait, HoldButton and WaitUntil steps add their ticks. A Turn step adds the absolute value of its count, and I widen that to int64_t before negating. Every other kind adds nothing. This is only a guess, since WaitUntil may end early, but it is cheap, deterministic and needs nothing to run. Measuring past durations would require stored history, which the tool does not have.

I use std::stable_sort on planned[a] > planned[b], so scripts with equal estimates keep their given order and scheduling stays reproducible. A test should check the sort: longest script first, ties kept in input order, and a negative Turn count counted by its size. It should also check that the output and totals of a side-by-side run do not change.